The main generator window has become one large class. It holds the sweep controls (kind, points, direction, list, plot, progress), the memory-slot presets and the remote-control settings, and every value store has to go through the window. Each of these areas should be a self-contained part of its own. Storing a generator value should work without a window at hand. The sweep plot should redraw when its inputs change rather than keep watching for changes. The SCPI remote commands must keep behaving exactly as before, including their error answers, once these pieces are separate.

The remote command table today treats the main window as the owner of everything. It reaches straight into `cbSweepKind`, `edSweepPoints`, `cbSweepDirection` and `edSweepList`. It calls `StoreSlot`, `RecallSlot` and `SweepRefusal` on the window, and it routes every frequency, amplitude and dwell store through `w.StoreValue`. That is why `FrequencyValue` and `AmplitudeValue` take the window as a parameter and capture it by reference, even though all they really do is clamp a parameter against `uFnc::MaxValueOf(kind)` and hand it on.

I am splitting the window into a sweep panel, a preset panel and a remote panel, and moving value storage into `uFnc`. As a result these commands now point at members that no longer live on the window. I could keep thin forwarding methods on `TfrmAD9854` so this file compiles unchanged. That would leave the window as the same wide facade I am trying to shrink, and every later move would need more forwarders. So the commands address the owning piece directly: `w.SweepPanel->cbSweepKind`, `w.Presets->StoreSlot`, `w.Presets->RecallSlot`, `w.SweepPanel->SweepRefusal()`. The file needs the two panel headers for that.

Value storage is the cleaner part. With `uFnc::StoreValue` as a free function, `FrequencyValue` and `AmplitudeValue` drop the window argument and capture only `kind`. The DWELl handler likewise needs no capture at all. The call sites in `ValueCommands` and `SweepCommands` lose their `w` argument. The checkbox commands and the RUN handler still need the window for `chkAMP`, `rbRun` and the like, so `w` stays in those contexts.

The risky edge is the sweep plot. Until now `TSweepPlot` kept a timer and compared the current inputs with what it had drawn, so any change, from the UI or from a remote command, eventually showed up. That polling goes away, and `Refresh` becomes something every changer must call. Remote writes of STEP, DWELl, POINts, DIRection, the list and the start/stop frequencies all now rely on a refresh being triggered somewhere. The panel widgets' own change signals probably cover the combo boxes, the spin box and the list edit. But a store through `uFnc::StoreValue` has no widget in between, so I still need to confirm that it, or whatever displays the value, leads to a plot refresh. Otherwise a remote frequency change would leave a stale plot. The screenshot tool already calls `window.SweepPanel->pbSweepPlot->Refresh()` explicitly after setting values by hand, which is the pattern for any path outside the widgets.

The error behaviour must not shift. *RCL of an empty slot still throws `EScpiError` with `scpi::SettingsConflict` and the text "slot n is empty", now based on the preset panel's answer. *SAV still reports a failed presets-file write the way every failed handler does. RUN without a valid setup still takes its reason from the sweep panel's `SweepRefusal`, falling back to the fixed message when that is empty. The range checks stay where they were: `IntegerParam` with `MinLogPoints` to `MaxPoints` for POINts, 1 to 9 for the slots, and `MaxValueOf` for values.

Other callers move the same way. The remote tests reach `lbRemoteState`, `chkRemote`, `edRemotePort` and `btnRemoteApply` through `RemotePanel`, and the screenshot tool goes through `SweepPanel` and `uFnc::SetValueAsKeypad`. The tests should confirm that each SCPI setter still lands in the right panel control and reads back through its query. They should confirm that *RCL of an empty slot still gives the settings-conflict error. They should also confirm that a remote change to a sweep value leaves the plot showing the new inputs without any timer.